The manifest-driven picture generator can only paint a kind's style over the whole picture, or over each whole cell of a sheet. It always centres its words and always gives them a dark outline. Some screens need other layouts. One is a panel in a single corner, under numbers the game writes, with its caption starting at the left. Another is a band across the top of each cell that fades out to the right. A third is a small label with no outline, where every pixel counts. I want the manifest to express these with area=X,Y,W,H, fade=right, align=left and outline=none, and to reject bad values for them.

Today every style is drawn across the full picture or cell, and DrawWords places each line at bx + (bw - m.w) / 2, so words are always centred. DrawLabel always runs two passes: the dark outline first, then the fill. The fit test in DrawWords always allows for that outline by requiring m.w + 2 <= bw and m.h + 2 <= lineH. None of this can give a corner panel, a partial band, or a bare label. In a 10 by 14 caption like "Lv", the outline both costs room and puts dark pixels where the screen wants only light ones.

I keep the new controls as separate per-entry options rather than folding them into at=. The at= boxes say where words go, and the style's footprint is a different thing. So area= limits where the style is painted, and words not placed by at= fall inside that area. alignLeft and outlined are packed into a small WordStyle taken from the entry, with defaults that keep today's centred, outlined output. When there is no outline, the margin drops to zero. For left alignment I start the label at bx + edge / 2, so the outline pixel still lands inside the box. DrawLabel skips pass 0 when outlined is false. FadeOutRight ramps alpha down from the middle of the box to nothing at its right end. at= already splits its numbers on commas inline, so I pull that into SplitCommas and reuse it for area=.

Validation is where this most easily goes wrong. An area must fit the picture, and on a sheet it must fit one cell, not the whole sheet. So a 40 by 40 picture with cells=1x2 has to refuse an area 21 high. An area with only three numbers is an error. align= accepts only left; align=right is refused as unknown rather than quietly centred. When area is absent its size stays zero, meaning "the whole picture", and the manifest test pins that default along with alignLeft false, fadeRight false and outlined true.

The generator tests add three manifest lines. Corner is 200 by 40 with area=140,0,60,40, align=left and one at= box starting at x 144. The picture must be clear at (0,20), (139,20) and (70,0), and must show the panel at its corner. The words must show ink in the left part of their box, between x 144 and 162, and none between x 170 and 194. Band is 100 by 84 with cells=1x2, so each cell is 42 rows, and area=0,0,100,30 with fade=right. Rows 31 and 41 must be clear, as must row 73 in the second cell and the right end at x 99. The band must be present in both cells at x 20. In each cell, alpha at x 85 must be under half of alpha at x 40.

The Bare label checks that no visible pixel has every channel below 128, which is what the outline would leave behind. Its words must also still appear at all. Without the outline the fit margin is zero, and that is what lets the label fit its tiny box.

The refusal tests gain the four bad lines: an area past the picture, an area past its cell, an area missing a number, and an unknown alignment. The manifest parser test covers the options spread over continued lines. It checks that area=, align=, fade= and outline= parse next to words= and at=, and that the entry's location still points at its first line.